When a common food is edited and many recipes use it, recomputing those recipes' nutrients is slow. Each recipe's ingredients are looked up one name at a time, so a thousand recipes can cost tens of thousands of SQLite statements. The recomputation should read what it needs in far fewer queries while giving the same results, so that editing a widely used food stays responsive.

Today RecipeNutrients::rowsNamed does three things in one place. It works out the wanted nutrient ids from the scope, checks m_rows for a cached entry that covers them, and otherwise runs the foods/food_servings query for that one name, then the value and mark reads. RecipeTables::recomputeUsing already prefetches fields for the plain names, but the nutrients still go through write() recipe by recipe. Each ingredient name therefore costs its own statements. I want a prefetch(names, scope, error) that fills m_rows ahead of time, the same way write() would fill it. It takes the unread names deduplicated and sorted by their UTF-8 bytes, so neighbouring names share index pages. Then it reads the values and marks of the kept rows in table order, a few hundred rowids per query, instead of looping rowsNamed.

To do that I split rowsNamed into wantedIds, isRead and readRows, so both paths share the same cache test and the same name query. That query binds the UTF-8 name and its Windows-1252 bytes. Edge cases: an empty scope, or a file whose foods keep no nutrients, returns true without reading anything. Names whose cached entry already covers the scope are skipped, and so are repeated names. recomputeUsing has to create m_nutrients when it does not exist yet and call prefetch before its loop. A test should check that the nutrients written after a prefetch match those written without one, including legacy-encoded names and a mix of kept and unkept rows.